The scratch-overflow test for the convolutions no longer tests what it claims. A stored thread count is now capped at a fixed maximum team size before a team is formed, so setting 2^20 threads with the current small signals gives scratch that fits the allocator's limit. The test should again force a scratch request beyond that limit and check the outcome: a memory-allocation error, no allocator call for the scratch, the record freed, and the destination untouched. It should not rely on the record making exactly one allocation.

Today ExpectScratchBeyondTheAllocator stores 2^20 threads and runs a 449 by 64 convolution. Its arithmetic assumes a team of 2^20 threads, with scratch of 256 + 2^20 (256 + W) + 2^20 elements. Path code now reads the stored count through ReadThreadCount, which bounds it by ownGetTeamLimit, at most kMaxTeamThreads (1 << 14). With these signal sizes, a 2^14-thread team's scratch stays far under INT32_MAX, so the vyxStsMemAllocErr expectation is no longer reached the intended way. The check that exactly one allocation happens also hard-codes how many blocks the record takes.

I keep 2^20 as the stored count, since it still shows that a large count is clamped. I raise the problem size so the 2^14-thread team overflows on its own: s1 of 12300 and s2 of 4097, which I expect to give a block length M of 2^15. A static_assert ties this to the constant: kMaxTeamThreads shifted by 15, times sizeof(T), must pass INT32_MAX. The check then holds for every element type and fails to compile if the cap shrinks.

I don't assume the record's allocation count. I first run the same convolution on one thread into a separate buffer that fits, and expect success. That count covers the record's allocations plus one scratch block, so the failing run must make exactly one fewer. Before the failing run I read LiveBlocks, and afterwards I require the same number, so the record is shown to be released. The check that the destination is untouched stays. The single-thread run has to come before Reset and the thread change, and it writes to its own buffer so the guarded destination is never written.